The recording benchmark measures the wrong path for the window's performance target. Today the Enregistrement benchmark copies the sheet, reads and parses it in full, then records one game and writes it, which is what the command-line record does. The main window does something else: it keeps the sheet open and only checks that the file on disk has not changed before it appends a game. The "≤ 2 × write only" target at 10,000 games is checked against the CLI measurement, so it says nothing about the interactive case users notice. I want the window's recording path measured on its own and the target checked against it.

The Enregistrement benchmark, once per sheet size, copies the benchmark sheet into the bench folder, calls chargeFeuille on the copy, builds the EtatFeuille with etatApresChargement, and then fills in a PartieAEnregistrer inline: the numero is parties + 1, the preneur is 1, the appelé is 2, the morts are filled in according to f.morts, the defense is -50, and the contrat is Garde. It counts writes through an Ecrivain that wraps the real one. That is the CLI flow, with a full parse before each recording. The window does not work that way. It holds an IniFile and an EtatFeuille from the moment the sheet is opened. Before it appends, it checks that the file is unchanged on disk. So the target in RapportTableau::afficheCibles that compares Enregistrement with EcritureSeule at 10,000 games mixes parse cost into what should be the window's recording cost.

I am keeping Enregistrement as it is, because the CLI path is worth measuring too. I am adding a second benchmark, EnregistrementFenetre, and moving the target over to it. I am not reworking Enregistrement into the window shape, because that would lose the CLI measurement.

Both benchmarks need the same game. So I am pulling the game construction out into a small helper, partieDe(f, numero), which takes the game number as a parameter. Enregistrement calls it with parties + 1, so its behaviour stays the same.

The new benchmark does its setup once, outside the timing loop. It copies the sheet and opens an IniFile on the copy. It loads with chargeFeuille(ini, LignesChargees::Aucune), since the window does not need the game lines to append. It builds the state and takes an initial empreinteDe of the copy. Each iteration then does what the window does. It compares the stored empreinte with a fresh one through changement, calls enregistrePartie(etat, partieDe(f, ++numero), ini), and refreshes the stored empreinte after the write. The check is part of the measured cost on purpose, because the window pays it on every recording. If changement reports anything other than Changement::Aucun, or enregistrePartie returns !r.ok, the benchmark calls SkipWithError with a message and breaks out of the loop. Otherwise it would silently time a failing path. The copy is removed at the end.

One edge case needs care. Unlike Enregistrement, each iteration really appends a game, so the sheet grows with the number of iterations, and the game numbers must keep increasing to stay unique. That is why the counter is pre-incremented starting from parties. The growth is a few percent of the sheet, which I accept and note in the comment. Resetting the file on each iteration would put a copy inside the timed region and distort the result.

Outside this file, the target in afficheCibles switches to EnregistrementFenetre / EcritureSeule at 10,000 games, still with the ≤ 2 bound. The new benchmark is registered with taillesDeFeuille so that the 10,000 size exists for it.

To verify, the new benchmark should run at every size without skipping. That shows that the empreinte stays stable across the window's own writes, since a spurious change report would skip the run. I also want to confirm that the refreshed empreinte after each write is enough to avoid false "changed behind" reports from timestamp resolution. That probably depends on what empreinteDe captures, and it still needs a look.